The benchmarks still treat the instrument list as a QListWidget, calling count() and item-based methods on it. The window's list is moving to a model-backed QListView, so these checks no longer fit. The benchmarks should count and read rows through the view's model and keep working against the new list.

Today BM_FutureListing sets its "listed" counter from w.list()->count(). It skips with an error when that count is zero or equals n. BM_UpdateResult's "updated" check also compares w.list()->count() against history_instruments. Those calls only exist on QListWidget. Once w.list() returns a QListView, which the other benchmark file already declares, there is no count() to call. So every row count has to come from the model. I'll route them through a helper on BenchWindow, w.rows(), so each benchmark doesn't spell out model()->rowCount(). The sibling files use the same helper, and where they need a cell's text they read it as model()->index(row, 0).data().

In this file, only the four count sites change. The meaning of the checks stays the same: a partial listing must be neither empty nor everything, and an update must leave exactly history_instruments rows. rows() probably needs to report the model's top-level row count, which I still need to confirm in the helper. A test should pin down that rows() matches the number of visible instruments after a full listing, so the error checks keep firing correctly.